Every log message in the server goes through one undifferentiated AddLogText call. Because of that, a failed UDP bind can't be told apart from the routine note that the port is bound again. The same is true elsewhere in the server. Messages should carry a severity (error, warning or info) so operators can filter and notice real failures.

In tUdpSipLink's bind path, both outcomes go through AddLogText with the second argument true. One is the failure report, "cannot bind UDP port … : strerror", which is written only the first time via fbindFailed. The other is the recovery note that the port is bound, written only when fbindFailed was set. The reader has no way to know which one is a problem. The cause is that there is a single logging entry point with no level. The fix is to move call sites to leveled calls. The bind failure becomes logError and the recovery becomes logInfo. Elsewhere, rejected or odd data becomes logWarn, as in the cascade node and console code.

I keep the message text, the second boolean argument and the fbindFailed once-only logic exactly as they are, so only the severity changes. The errno is still captured before close(). I still need to check that this file can see the new leveled functions. The web server file now includes web/WebLog.h, so this one may need a matching header. A test should check that a repeated bind failure logs one error and that a later successful bind logs one info line.